The command-line tool can tell which zone a point falls in and where an outline's centre lies. It cannot yet say how a floor plan's area is spread over the zones around a chosen centre. That question is the one people ask most often when they judge a plan, so today they have to work it out by hand. I want a `zone-areas` command. It should take an outline, a centre, a bearing and 8 or 16 zones, and print each zone's share of the area as JSON, clockwise from N. Bad input should get usage errors worded like those of the other plan commands, and the command should appear in `--help` with an example.

The plan group of the CLI has two commands today. `zone-of` maps a point to a zone around a centre, and `centroid` returns the centre of an outline. Both parse their arguments with shared helpers such as `parsePoints`, `parseNumber` and `expectArgs`, and both throw `UsageError` with a message that the runner prefixes with the command name. The engine already has code that splits an outline's area among zones, behind the `vaastu_zone_areas` header with `zoneAreas` and `zoneAreasJson`. So what is missing is only a front end that registers a command and checks its arguments.

I'll register `zone-areas` next to `centroid`, with the signature "POINTS CX CY BEARING ZONES", a one-line description and an example. `expectArgs` with 5 gives the familiar "expected 5 arguments (...), got N" message. POINTS goes through `parsePoints`, and then I reject outlines with fewer than 3 points. `centroid` accepts two points because a line has a centre, but a line has no area to share. CX, CY and BEARING go through `parseNumber`, so the "must be a number" wording matches `zone-of`. For ZONES I compare the raw string against "8" and "16" before I convert it, so "6" or "08" fail with the text echoed back in quotes. Collinear points pass the count check but enclose nothing. I'll treat an empty result from `zoneAreas` as that case and report that POINTS must enclose an area. I'm relying on the engine returning an empty vector for a degenerate outline, and that needs a look.

I'd rather not compute areas in the CLI. The engine function exists for this, and the desktop app probably uses the same numbers, so a second implementation could drift from it.

The tests should pin down the output itself, not only that it parses. The first case is a 40 × 40 square about its centre with bearing 0 and 8 zones. The cardinal zones get 0.103553 and the diagonal zones 0.146447, which sum to one. The second case is an L-shape, the square without its north-east quarter, seen from the inner corner with bearing 90. That checks rotation and an exact zero, since SE comes out 0.0. Error cases cover two points, collinear points, six zones, a non-numeric centre and too few arguments.

The existing help test checks "zone-of" and "centroid". I'll rename it to cover every plan command and add "zone-areas", so the help entry and its "Example: vaastu-cli zone-areas" line are both checked. The file's header comment needs updating to mention the new command too.